Virtual Ombrel devices created through UHID carry no serial number. Tools that list devices get nothing back for the serial string, so several virtual devices in one scenario can't be told apart the way real hardware can. Each virtual device should report a serial number, set from the scenario or defaulted, and cut to what the kernel accepts.

Today CreateDeviceEvent fills the UHID_CREATE2 request with the product name, the physical path and the report descriptor, and leaves the uniq field zeroed. hidraw reports uniq as the serial, so every virtual device shows up with no serial at all. I want to take a serial as a third parameter and copy it into create.uniq. I'll default it to empty in the header so existing callers keep compiling, and an empty serial still means none. The scenario side will supply it through a "serial" key, probably falling back to a position-based default.

uniq is a fixed array just like name, so the serial can overflow it the same way, and a cut must not split a UTF-8 sequence. FitProductName already does this cut, but only at kMaxProductBytes. I'll pull its body into a FitText helper in the anonymous namespace that takes the byte limit. FitProductName stays as a thin public wrapper, and the serial is fitted at kMaxSerialBytes, which the header defines as the size of uniq minus one. Tests should check that a serial reaches uniq NUL-terminated, that an empty serial leaves uniq empty, and that an over-long multibyte serial is cut back to a lead byte and not mid-character.